When a print job goes to a PDF file and the disk fills up, or the file is moved or deleted while it is being written, the job is not told that its output failed. At best it sees a generic "no new page" error. The user is left with a truncated PDF that looks like a finished print. The end of a PDF job should say plainly, in one line that names the file, that the file is incomplete and unusable. A page that cannot be had because the file could not be written should also be recognisable as that case, so that printing stops there.

Today `Graphics::finish()` returns nothing. It only ends the painter. `PrinterGraphics::NextPage()` throws a plain `IOException` ("The printer gave no new page") whenever `newPage()` fails. With Qt's PDF printer, `newPage()` probably fails once the file can no longer be written. The caller cannot tell that failure from a printer that simply gave no page, and the job's end reports nothing about the file. `QPainter::end()` may also return false, and that result is currently ignored.

I'll make `finish()` return a QString: empty when all is well or the job is already ended, and one plain line otherwise. The base class returns empty. `PrinterGraphics` overrides it and does three things. It returns empty if the painter is not active. It keeps the result of `end()`. For PDF output it then checks the file, and it names the file with its native absolute path if any of these holds: `end()` failed, a page was refused earlier, or the file on disk is not whole. For the page refusal I'll throw a new `OutputCutShortException`, a subclass of `IOException`, and set a `m_cutShort` flag. Because it is a subclass, existing handlers still catch it, while callers can stop the job on it.

To check the file, I'll use a free function `isWholePdfFile`. It fails if the path is not a regular file or cannot be opened. Otherwise it reads up to the last 1024 bytes, strips trailing white space and NULs, and requires the result to end with "%%EOF". Looking only at the tail keeps large files cheap. Trusting `end()` alone would miss a file deleted or truncated behind Qt's back. The destructor still calls `finish()` and discards the message, so callers that want the report must probably call `finish()` themselves. The job-ending code that builds the end-of-job box still needs a look to show this line.

Tests should pin down several things. `isWholePdfFile` should accept a file ending in the mark with trailing newlines. It should reject a missing path, a directory, a file cut before the mark, and an empty file. A PDF job whose file is removed or truncated before it ends should get a message that names its path. A normal PDF job should get an empty one.